The accrual transfer to accounting is tested only on quiet, untouched days. Two real situations have no coverage. First, an accrual is transferred and then paid in part at a desk, either as a whole voucher (the rest moves to a voucher of its own) or line by line (the rest stays as an open line). The next transfer that day must book nothing again, because accounting already holds the whole accrual. Second, another desk may hold one of the selected accruals in an uncommitted edit. The transfer must wait for it, whether that desk commits or gives up, and then book the selection exactly once.

The existing tests in this file cover the happy path, refusals that leave both databases unchanged, and the rule that each selection is booked and stamped once. None of them changes an accrual after it has been handed to accounting. A part payment splits an accrual: the voucher number in IRSNO is the stamp of a transfer, and the split must not leave a fresh unstamped piece that a second transfer picks up and books twice. Nothing pins that down today, so any change to the split code or the transfer selection could double-book without a failing test.

For the split case I drive the real path rather than faking rows. I run the transfer first and assert that it stamped 300 and 301. Then I put a pending payment into GECTHS against accrual 300 and call desk::TAHAKKUKBOL in its own transaction, paying 40 of 100. That needs the accrual_split header. The split's behaviour depends on THSDUR, so I loop over "T" and "A", which are the whole-voucher and line-by-line modes, with a SCOPED_TRACE on each pass. GEN_HARNO has to restart past the fixture's line numbers, or the split's new line collides with existing HARNO values. I restart it at 100. I assert newHarno is positive so the split really happened. Then I check two things: expectBookedOnce against the first request still holds, and the count of TAHAK rows with a null or zero IRSNO is pinned at 4. That count catches a split that leaves the wrong rows unstamped. It assumes the fixture leaves a known set of open accruals, and I should recheck that number against the fixture.

I could have asserted on the split's row layout directly. That belongs to the split's own tests, though. Here the question is only whether accounting sees the accrual once. Phrasing the check as "the next transfer books nothing", through the booked-once helper, keeps the test tied to the outcome.

The concurrency case needs a second connection holding a row lock on accrual 301. An update to IRSNO that sets it to itself does that without changing data. I run it through a whileADeskHolds helper that either commits or rolls back while the transfer runs. Both branches must end with 300 and 301 stamped by the outcome's IRSNO and the selection booked once. The commit branch matters because the other desk's write could otherwise conflict with the stamp. Whether whileADeskHolds, expectBookedOnce, stampedBy and countOf already exist in the accrual fixture still needs a look, and they must be added there if not.

If either test fails, the fix belongs in the transfer's selection or the split's stamping, not in the tests. The tests must stay exact: the stamped list "300,301", the open count, and booked-once for both THSDUR modes and both lock outcomes.